When a test decodes a rendered QR symbol, it learns only whether the symbol reads, what bytes it holds and its error-correction level. It does not learn where on the image the symbol is. Tests need that position to check that a symbol which grows to fit its text stays in its room and does not print over other views. The decoder should report the symbol's box in the source image's own pixels.

Right now decodeQr prepares a grayscale image and asks ZXing to read it. If that fails and the source is narrower than 1000 pixels, it reads a copy drawn twice as large. It then fills DecodedQr with the validity flag, the bytes and the level. ZXing's result also carries `position()`, the four corners of the symbol, and I want to turn those into a rectangle. Those corners are in the coordinates of whichever image was read. So I record a `scale`, 1 normally and 2 when the enlarged copy gave the result, and divide by it. I also subtract 16, which is probably the margin the image is padded with before reading. That value still needs a look against how `image` is built. Taking the bounding rectangle of a QPolygonF of the corners gives one box even when the detected quad is slightly skewed.

I fill the box only when the result is valid, so a failed read keeps the default rectangle. DecodedQr needs a new `box` member, which is a change to the struct's declaration. A test should render a symbol at a known spot, possibly one small enough to need the enlarged retry, and check that the box matches where it was drawn.